Appending a long report to the report view is slower than it needs to be. Every text run builds a fresh character format from its font, even though a report uses only a couple of fonts across many runs. Appending should reuse formats so that large batches stay responsive.

Today appendRuns makes a new QTextCharFormat for every text run. It calls fontFor on the run's font, or on a default user font of size 14 when the run has none, and then sets that font with FontPropertiesAll. A report has very few distinct fonts but many runs, so this work repeats constantly while a batch is filling the view. I want to build each format once and keep it on the view. I'll key a QHash by family, point size and bold flag, because those are the parts of check::FontDescription that matter here. If fontFor depends on any other field, the key has to include it too, so I'll check that. Returning a const reference into the hash works because insertText copies the format. A later insert could rehash the table, but each reference is used right away, so that does no harm.

The header needs QHash and QTextCharFormat included, plus the member and the private helper declared. Image runs stay unchanged. A test should pin down that runs with the same font still come out with identical character formats. It should also check that bold and regular text at the same size stay distinct, and that a run with no font still gets the 14-point default.